Two test files each carry their own private copy of the helper that works out where cups-pdf writes its output for the user running the tests. The copies have already drifted: only one explains why the home folder comes from the user database. This logic should live once, in the shared test support code, so every cups-pdf test resolves the output folder the same way.

Right now each of the two test files reads /etc/cups/cups-pdf.conf itself. It takes the first line matching "Out" followed by whitespace, and falls back to ${HOME}/PDF when there is no such line. It then replaces ${HOME} and ${USER} with the values getpwuid(getuid()) gives. If that lookup fails, it uses QDir::homePath() for ${HOME} and an empty string for ${USER}. Both bodies do the same thing, but only one keeps the comment saying cups-pdf reads the home folder from the user database and not from the environment. That is the part a later reader would most likely "simplify" away.

I'll move the function into the shared fixtures source next to testQueue and socketPort. There it needs QDir and pwd.h, and it gets a declaration with its doc comment in the header. Both test files drop their copies. They should no longer need the QDir/pwd includes for this, though that still needs a look. I'll keep the behaviour exactly as it is, edge cases included, and won't fold in any other change.

One thing a test should pin down is that, with a HOME set in the environment that differs from the passwd entry, the returned path still follows the passwd home.